A PNG-sequence export always renders and writes every set from 0 to setCount − 1. There is no way to leave some sets out, such as sets the caller decides not to export. The job already carries a skip predicate, and the export should honour it. Sets for which it returns true should produce no picture. The remaining pictures should keep file names numbered by their original set. The result should report how many sets were skipped, and progress and the picture count should reflect only the sets actually written. This must hold for both the single-threaded path and the pipelined path.

Today exportPngSequence loops k over 0..setCount−1. It renders each set, writes it under pngPicturePath(folder, name, k + 1), sets r.pictures to k + 1 and reports progress(k + 1, setCount). pipelinedPngSequence works the same way. It takes n = job.setCount and treats the work index `next` as both the set number and the file number. Neither path consults job.skip, so a caller cannot drop sets.

I plan to build the list of sets to export once in exportPngSequence, before choosing a path. That list is every k below setCount where skip is empty or returns false. r.skipped becomes setCount minus the list size. I then pass the list into pipelinedPngSequence. There, n becomes the list size, and each worker maps `next` to sets[next] for rendering and for the file name. The ordering machinery (inFlight keyed by `next`, in-order reporting) keeps using the dense index, so it needs no change. I prefer this to checking skip inside each loop. With a precomputed list the worker count, the `n > 1` threshold for pipelining and the progress totals all use the real amount of work. Two places also do not need to agree on skip logic.

Edge cases: if every set is skipped, n is 0. The sequential loop then does nothing and returns ok with zero pictures and skipped equal to setCount. If exactly one set remains, the sequential path is used even when threads are requested. The reserve uses max(0, setCount) so a negative count cannot wrap. File names keep set + 1, which leaves gaps where sets are skipped and avoids renumbering. Progress and r.pictures count written pictures against n. The pipelined path presumably reports progress through `next` already, so it also counts against n. I still need to confirm that its progress callback uses n rather than setCount.

Tests should cover a skip predicate on both paths. They should check which file names exist, the skipped count, the pictures count, and that the last progress call equals (n, n). They should also check that all-skipped and single-remaining cases behave as described.